Before a release goes out, nothing checks that it follows the one before it. A release signed with another manifest key, pointed at another update host, or carrying a version no higher than the last would be refused or ignored by the installed programs, and nobody would learn this until users stopped getting updates. I want the manifest tool to compare a new release against the previous release record and refuse it unless a key rotation or host move is stated on purpose. Each record should keep those stated exceptions and the Update Framework root and targets versions it published with.

Today the tool can write a release record with `record`. The record holds the commit, whether the tree was clean, the version, the manifest key fingerprint, the update host, the Authenticode signer and every published file. `check` and the record's own problem list compare a server folder with that record. Nothing compares one release with the release before it. Options has no field for a stated key rotation or host change, and the record has nowhere to keep them or the TUF root it shipped with.

The need is a chain check. Installed programs trust one manifest key and ask one host, so a release that silently changes either strands them. A version that is not above the previous one is never offered. I am adding a `continuity` command that takes the previous record file plus the new release's `--version`, `--key` and `--update-host`. It parses the record with parseRecord and hands both sides to a shared continuityProblems, which returns one readable line per break. The existing verdict helper then prints the result and sets the exit code: "follows the previous release" when there are no problems, "breaks the chain" when there are. If the previous record cannot be read (readWholeFile, capped at 1 << 26 bytes) or does not parse, that is reported through the same verdict and not as a usage error. A missing or unreadable key returns 2, as other commands already do.

I could have folded the check into `record` so every release runs it automatically. I keep it separate because a release script can then refuse early, before anything is built or signed, and because the first release has no predecessor. The overrides `--rotate-manifest-key` and `--new-host HOST` go into both commands. `record` writes them as "rotate manifest-key" and "new host HOST" entries in a new overrides list, so the record shows which rules each release was let through. The new TUF facts go into `record` as well: `--tuf-root-version`, `--tuf-root-sha256` and `--tuf-targets-version`, read only when the root version is given. The continuity output also prints the previous TUF root when it has one, as context for whoever reads it.

Several edge cases need care. An override that overrides nothing counts as a problem. That covers rotating when the fingerprint has not changed, and a `--new-host` that differs from `--update-host` or names the host the previous release already used. The version comparison goes through VersionNumber, so an unparsable version on either side also fails and does not get waved through. A previous record without a tuf object parses with zeros, and the TUF line is skipped. If only `--tuf-root-version` is given, the other two values are read from empty strings, and I should look at what readDecimal returns for those.

Other places change with this. Options needs string fields for the three TUF values and the new host, plus a `rotateKey` flag, and all five options need entries in the valued and flag maps. The usage text needs the two new forms. run() dispatches `continuity` only when version, key and update host are all present, and otherwise falls through to usage. The record's JSON writer and parser must round-trip the tuf block and the overrides list. The parser should reject a tuf block whose versions are not integers.

Tests should cover continuityProblems directly: the same key, host and a higher version gives no problems, and each failing case gives exactly one line. The failing cases are another key without rotation, rotation with the same key, another host without `--new-host`, a `--new-host` that does not match, an equal or lower version, and an unparsable version. A round trip through recordJson and parseRecord should keep the tuf facts and the overrides. An older record without those fields should still parse.